When a package category fails because its contents would grow past the allowed size, the failure has no proper cause name or user advice. It falls through as unknown. The user should be told plainly that the package expands beyond the limit and was not opened.

PackResult::causeName() and PackResult::advice() switch on Cause. Each known cause gets a short English name and an Indonesian hint for the user, and Cause::Unknown breaks out to the fallback. The enum is gaining a TooLarge member for categories that would expand past the configured limit, which probably comes from Settings::categoryExpansionLimit(). DuvezAPI already treats that cause like DiskFull and removes the half-written category folder. Until both switches get a case for it, a TooLarge result reads like an unknown failure. The compiler may also warn that the enum value is not handled.

I add a case to each switch, next to WrongKey. The name is "expands beyond the limit". The advice, in Indonesian like the others, says the package contents exceed the allowed size and the package is not opened. Nothing on disk is left for the user to clean up, so the advice only needs to say that the package was not opened. A test should check that a TooLarge result gives this name and this advice, not the fallback.